Saving the hidden-apps list must never damage the preferences file. Two cases matter. If the file has a typo and no longer parses as a whole, the hidden list can still be read from it. Saving must then leave the file exactly as it is, because rewriting it would drop the other settings, such as rows, font size, period and keep-open. If a write fails because the disk fills up or the folder is read-only, the original must stay byte-for-byte intact with no stray temporary file. In both cases the user's change should stay in memory, and one line should be logged: "Erreur sauvegarde apps masquées: " followed by the file path.

The hidden-apps tests already cover large files and symlinks, checking that those are neither read nor replaced. Two paths are still unpinned: a file that fails to parse, and a write that fails part-way. Loading goes through a text scan, so a plist with one mistyped closing tag (`</integr>`) still yields `/Applications/A.app`. That is the trap. A save built on a whole-file parse probably cannot round-trip such a file. If it rewrote the file anyway, it would lose the nine rows, the 90 days and keep-open, which the user never touched. The right behaviour is to refuse the write and leave the bytes alone. `window->appsMasquees` should still hold both paths, and exactly one log line should name the file.

For failed writes, I want the same guarantee the configuration writer already claims: the previous file stays whole and no temporary file is left beside it. Its test currently sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline in the test process, then restores both. That approach is fragile, and a read-only folder cannot be set up that way at all, because it needs a mount namespace. I am moving this machinery into a shared support header. `RunInChild` forks, runs the body and reports how the child ended. `FailWritesPast` lowers the file-size limit with the signal ignored. `MakeFolderReadOnly` bind-mounts the folder read-only inside a fresh namespace. Because all of this happens in the child, limits and mounts never leak into the rest of the suite. That is why I am not copying the old save-and-restore pattern.

The hidden-list test reuses the same table of two rows. The disk-full row limits writes to 300 bytes. The read-only row returns false if the namespace or mount cannot be made. The child uses exit code 3 for "the setup could not be done", so an environment without user namespaces shows up as its own assertion failure rather than a misleading pass. Inside the child I clear `log.lines`, save a one-entry list, and exit 0 only if exactly one line starts with the expected message and path. The parent can then check the file bytes and the folder listing with `NamesIn`, which the child cannot report reliably.

The configuration writer test changes alongside this one. It gains the read-only row and expects the errno and reason text for each row: `EFBIG` with "File too large", and `EROFS` with "Read-only file system". It also asserts that nothing is logged there, since that layer raises and the hidden-list layer logs.

The tests must pin down five things. The unparsable file is left as it was. The in-memory list holds the new value. There is exactly one log line naming the file. The original bytes and the folder listing are unchanged after each failing write.